Backup and restore print folder and file paths exactly as the file system gives them. A name holding control characters or bytes that are not valid UTF-8 can garble the terminal or hide part of the message, so those paths should be shown in a visible form, as other messages already do. Also, restore puts an app's settings back into the app's folder under the data folder without first making sure that folder and the folders above it belong to the user alone. Restore should refuse such a folder up front, before any data is put back.

Every message in backup and restore that names a path builds it with `string()` on the `fs::path`. This covers the "not a private folder" refusal, the "could not be made" errors, the "not a regular file" and "is a link" refusals in `open_backup`, the "could not be read" error, the final "is backed up in" line and the "is missing" message in `restore_app`. On POSIX that is the raw bytes of the name, so a folder called with a newline, an escape sequence or broken UTF-8 goes to the terminal as is. The other messages in the program are moving to `visible_text(...native())` from the UTF-8 header. That helper probably turns control bytes and invalid sequences into a visible form, so this file should use it too. Using `native()` hands the helper the bytes untouched and avoids any conversion that `string()` might attempt.

The second problem is in `restore_app`. It reads the app and the backup folder from the command line. It checks that Podman is available, loads the backup's files and volumes, and in the end writes the settings from the backup into the app's folder. Nothing on that path looks at who owns the data folder, "apps", or the app's own folder. Other commands now get a check: `lock_app` checks, `lock_for_start` checks, and the settings file gets `keep_private`. The header comment says plainly that a command that takes the lock itself must check first. So restore needs the same check.

I put the call to `check_app_folder(host.data_folder, recipe.id)` right after the recipe is known and the folder argument is read, before `require_podman`. That placement matters for the ordering the user sees. A folder that is not theirs alone is reported before any Podman lookup, any volume import, or any settings write, so nothing is half restored. I could lean on the later lock taking, but whether restore goes through `lock_app` or `AppLock::take` directly still needs a look. An explicit early check is cheap and makes the "before anything is put back" promise hold regardless. If the lock path also checks, the second check is redundant but harmless.

Edge cases come next. On a first restore the app folder, and possibly "apps" or the data folder, may not exist yet. The check probably treats a missing folder as acceptable, since `make_private_folders` creates such folders as the user's alone, but I should confirm that `check_private_folders` does not refuse ENOENT. A path argument that is a link is already refused in `open_backup`; only its message text changes. The long "is missing" message needs rewrapping once the call grows, without changing its words.

Nothing else in this file needs to change for the check, not even an include: `apps/app_lock.hpp` is already included. `check_app_folder` is declared alongside the lock functions, and the error string comes back ready to return.

Tests should pin three things. First, a restore where the app folder, or a folder above it, is owned by someone else or writable by group or others fails with the check's sentence. In that case Podman must not be asked for anything and the settings file must not be written. Second, a fresh restore with no app folder yet still succeeds. Third, backup and restore errors for a folder name with a newline or invalid UTF-8 print the escaped form and not the raw bytes.